The lesson forms each declare their own EndeClick and ESCAPE click handlers, and every one of them does nothing but close the form. This repeats the same boilerplate across many forms. Menu items that only close their form should say so where they are declared, with no per-form handler. Form event overrides should be checked by the compiler.

In this form, the Ende and ESCAPE menu items are built with only a parent menu, name, caption and, for ESCAPE, the VK_ESCAPE shortcut and a trailing false. The class privately declares EndeClick and ESCAPEClick, which are probably wired up somewhere else and probably just close the form. FormClose is a plain private method. Nothing shows that it overrides a TLessonForm hook, so a mismatched signature would fail silently. I want each item to carry its action at construction. The close-only items take closesForm, and the other items, in other forms, take member pointers such as &TFormHaerten::NEUClick. Then EndeClick and ESCAPEClick go away, and FormClose is marked override.

The same edit applies to TFormHaerten, TFormZTUcon045, TFormAllEKD, TFormALLZTAZTU and TFormZTUi07. TFormZTUi07 uses the odd names ESCApe and ESCClick. I still need to delete the matching definitions and any manual connections in the .cpp files. I also need to confirm that the TMenuItem constructor puts the handler before the shortcut and the trailing false. A test should confirm that Ende and Escape still close each form and still run its FormClose.